The data helpers go around the connection. The key generator query is built by hand in each helper instead of being asked of the connection. The record-error wiring also overwrites a query's single error handler, so any handler attached elsewhere is silently lost. Keys should come from the connection, and error handlers should add to whatever a query already has.

Right now NewKey(Connection&, generator) formats "SELECT GEN_ID( %s, %u ) retID FROM RDB$DATABASE;" itself, strips the terminator with WithoutTerminator, and runs selectValue. The connection now has nextKey(generator), which builds the same statement, chops the terminator, and checks the identifier first. So NewKey should just delegate to it, and the SQL lives in one place. WithoutTerminator may then have no callers left in this file. I still need to check whether anything else uses it before I drop it.

Query's events are becoming HandlerLists, so onDeleteError and onPostError take handlers with +=. Plain assignment in WireRecordErrors either won't compile or would replace any handler that was registered earlier. I'll switch both to +=. Handlers run in the order they were added, so a caller who wires its own handler first still gets it called. If two handlers set the action, the later one probably decides it. A test should check that a handler registered before WireRecordErrors still fires and that the reported action comes from the wired lambdas. It should also check that NewKey returns successive generator values.